The test harness can only ask a running server how many packets it has received. The server now counts more than that, such as refusals and work done per shard, so tests need to read the full set of counters. The harness should also keep up with how the registry is opened now.

RunningServer, the test wrapper, asks Server::packetsReceived for its count, and that call passes through to Hub::packetsReceived. The server is moving to a Stats value. Server::stats adds the hub's per-shard sums to the front's own counts, and Server::packetsReceived goes away. So the wrapper needs a stats() that returns server_.stats(). I want to keep packetsReceived() for the tests that already call it, rebuilt as stats()[sotto::Count::packetsIn], so those tests stay as they are. Returning Stats by value is fine because it is a snapshot summed over every thread.

openRegistry now takes the postgres setting and the data directory instead of the whole options struct. The server already calls it that way, so seed() has to pass options_.postgres and options_.dataDir too. A test should check that packetsReceived still matches the number of packets clients send. It should also check that a refused hello raises the refusal count it is tagged with and leaves packetsIn untouched.